Today, when Karunel is already running and a user opens a saved reading (.bsr) by launching the program again, the later start just says "Application is already running" and the reading is lost. The file should instead open in the instance that runs. It should show in the result window, in front, whatever that instance was showing: the main window, another reading, or the closing screen. A file that is no reading should only give "Please Check The File." and leave the running instance's windows as they were. A start without a reading keeps its current message.

Right now the open logic lives in frmMain::openReading. It reads the sign from the file, shows the result window, closes the main window and hides the closing screen. That only works when a main window exists. A reading that arrives at a running instance can find the result window or the closing screen up and no main window at all. So the logic has to move out of frmMain into the forms layer as forms::openReading. There it can look at what exists. If a main window is up, it closes it. If a closing screen is up, whether the close just brought it or it was already there, it hides it. Then it raises and activates the result window so the reading ends up in front. The open dialog, the drop handler and the command-line start in StartUp all call this same function, so every route behaves alike.

The handover itself goes over a local socket next to the single-instance lock. A later start that fails tryToRun hands the path over and quits silently. Only if that fails, or no reading was named, does it show the existing message. The running instance listens only when it holds the lock, and it connects the signal straight to forms::openReading. I'd rather reuse one open path than give the handoff its own window juggling. That would drift from the open command.

The edge cases are these. When the file is not a reading, nothing about the windows may change: the main window or another result window stays as it was, and only the message appears. When the closing screen was showing, opening a reading must not end the program. So the test also checks that no exit status was recorded and that the closing screen is gone or hidden. Deferred deletes have to be flushed before the check, because closed windows are probably deleted later.

The new table test covers three starting states, main, result and closing, with a valid "tjQ\r\n" file that should show Leo. It also has junk rows over main and over result. It pins down that no main window remains, that the result window is visible with lblResult0 reading Leo, and that no messages appear. In the failure rows it checks that exactly the one message appears and that the window that was up is still up.